The comments in the game-process test header, and in the test sources around it, are written as single lines far past the width the rest of the code keeps. That makes them awkward to read in a terminal and in side-by-side review. A few also say less than they should. The waitToCatchQuitSignal note does not make clear that SIGTERM becomes the quit event only from that point on. These comments should be rewrapped to a normal width and reworded where they are unclear, with no change in behaviour.

In this header, the comments on RunDirectoryCopy, GameProcess and waitToCatchQuitSignal each run as one long line, or as lines that still run well past a readable width. The same pattern shows up in sibling test files: the gamepad harness, the test main, the harness start-up and the installed-command test. The fix is purely textual. I rewrap each comment to roughly eighty columns at natural phrase breaks instead of chopping words. Where a sentence is ambiguous, I reword it while I'm there. For waitToCatchQuitSignal I make explicit that SIGTERM kills the game before SDL catches it, and that from then on it is turned into the quit event the main loop honours. In the RunDirectoryCopy comment I say outright that the copy is removed again when it goes out of scope.

I leave the code itself alone. The GameProcess constructor signature keeps its long parameter line, and shorter one-line comments such as the waitUntil note are fine as they stand. Anything I reword has to stay true to the behaviour. The GameProcess comment must still say that the dummy sound driver is used unless the environment names one, that bare NAMEs are removed, and that the process is killed if still running. The other files get the same treatment, with small clarifications only where they are accurate. No test changes are needed. The only check is that everything still builds and the suite behaves exactly as before.